Two problems show up in the windowless run engine. First, when a run's messages have their ending taken back and then written again, the console repeats line ends that were already printed, so the output gets extra blank lines. Text that has been printed should never come out twice. Second, if the host refuses to launch a run, the engine keeps waiting for a run that never started, and the whole operation hangs. A refused launch should end the wait straight away. Both issues matter for unattended runs, where clean output and finishing reliably are what people depend on.

The observer keeps the whole message text in m_text and records in m_printed how much of it has gone to the console. PrintWholeLines prints from m_printed up to the last '\n'. ChangeRunMessagesEnd erases `retract` characters from the end. If that cuts below m_printed, it simply lowers m_printed to the new size and then appends the new text. That is the cause of the repeats. The only thing ever taken back is trailing line ends. Those were already printed, so once the writer puts them back (usually followed by more text), PrintWholeLines prints them a second time.

Lowering m_printed loses the fact that those characters are on screen. Refusing to lower it would be wrong too, because the replacement might differ. So I will keep the printed characters that were taken back in a new m_owed string, in front of anything already owed, and set m_printed to the kept length. Before printing, PrintWholeLines compares the text after m_printed with m_owed. If it fully matches, m_printed skips past it and the owed text is cleared. If it differs, the owed text is dropped and the new text is printed as it is, because it is not what was printed. If the text so far is only a matching prefix of what is owed, it prints nothing yet and waits. ReplaceRunMessages already restarts from zero when the new text does not continue the printed part, and in that case it must also clear m_owed. PrintRest clears m_owed before printing the last partial line. I'll write a comment next to m_printed that explains the new member.

The second fix is in Run. Today the result of run.Launch(request) is ignored, and the GetMessageA loop runs until observer.Record() returns something. A refused launch produces no run end, so the loop never exits. I'll store launched = !m_interrupted && run.Launch(request) and run the loop only when launched is true. This also means an interruption that comes before the host is known skips the loop, after LeaveRunning is called. What happens after the loop when no record arrived still needs a look, so that it reports a sensible result instead of assuming there is one. I also need to confirm that Launch really returns a bool meaning accepted.

Tests should cover several cases. Printing "a\n", retracting one character, then appending "\nb\n" should print "a\n" and "b\n" with no extra blank line. A retraction followed by a different ending, such as "\r\n" after "\n", should print the new text. A retraction followed by only part of what is owed should print nothing until the rest arrives. A diverging ReplaceRunMessages after a retraction should reprint from the start. Finally, Run with a host that refuses the launch should return instead of blocking.